Every kept event that records values copies the frame's locals one entry at a time. The locals are built in a temporary and then moved into the record, and the entry storage apparently does not move cheaply. Locals should be read straight into the object the record points at, so this per-event copy stops. What gets recorded must stay exactly the same.

Today `record_kept_frame` keeps a `std::optional<FrameLocals>` and fills it from `FrameLocals::read(frame)`. That factory builds a local `FrameLocals`, returns it inside a `Result`, and the caller then emplaces it into the optional. Going by the header's comment, moving `FrameLocals` copies its entries one by one, so this costs a real copy on every kept event. The fix is to have `FrameLocals` read into itself. I'll default-construct it on the stack, call `load(frame)` on it, and delete both copy operations, so an accidental copy or move no longer compiles. I prefer that to making the move cheap, because the storage behind `entries_` probably cannot hand off its contents.

With the optional gone, I need another sign of whether locals were read. `record.with_values` is already false exactly on the `near_limit` path, so `record.locals` can point at `locals` when `with_values` is true and be null otherwise. Any other callers of `read` still need a look. The same in-place pattern suits `RecordSerialiser`, whose memo is moved the same way, so I'll give it a `bind` method. A test should check that the recorded locals stay the same on both the slot path and the dict path, and that `__builtins__` is still filtered out.